Our list views misbehave in the process window, and this needs fixing. When a sorted list is refilled, each row is added first and its data second. Rows sorted by a data column therefore land in the wrong place, and the icon may go to the wrong row. Editing the text a list is sorted by does not move the row. A row selected and scrolled to during a batch refill is not in view once the refill ends. So after a scan, Terminate asks about a process the user cannot see. Releasing the middle or an extra mouse button over a row is also not reported. All four should work.

Three separate flaws hide behind the complaints, one being that after a scan, the process Terminate would ask about is not on screen. First, in a sorted list a row is placed when it is added. A window fills a row in steps, adding it by its first column, then setting its data, then its icon. If the user sorted by a data column, the row's place is probably decided before the text it sorts by exists. Later edits to that text most likely leave the row where it was. Second, ensureVisible during beginUpdate probably does nothing useful. The platform's virtual list control is only told the row count when the update ends, so it cannot scroll to a row it does not hold yet. Third, mouse-up over a row seems to reach onMouseUp for the left and right buttons only.

For sorting, I want the model to re-place a row whenever the text in the sort column changes, not only on insertion. That covers setText when sorting by column 0 and setSubItem when sorting by that sub-item. Because the row may move, setText and setSubItem have to return the index the row ended up at. A caller that goes on to set an icon then uses the new index, not the stale one. When the changed column is not the sort column, or the list is unsorted, the index comes back unchanged. Re-sorting the whole list on every edit would also work, but it is wasteful during a refill and would reshuffle rows with equal keys. A stable re-placement keeps equals in their existing order. The selection and tick must travel with the row, since they belong to it and not to the position.

For ensureVisible, acting at once is still right outside an update. Inside one, I remember the request and carry it out in endUpdate, after the control has learned the new row count. The remembered row has to follow its row. Removing a row before it shifts it down, removals after it leave it alone, and clear() drops the request entirely. An index that no longer names a row must never be scrolled to.

For the mouse, the Win32 backend has to turn the middle and X-button releases into onMouseUp with the same button codes the headless driver uses: 4 for middle, 8 for X. Testing this needs care. The list control runs its own loop when a button goes down, so the smoke test should post messages rather than send them.

Headless tests cannot see scrolling today, so I will add a peer that mimics the virtual control. It learns the row count only when the model reports it, scrolls only to rows it holds, and can say whether a row is in view given the list's height. The tests should pin down several things. After a refill, rows are ordered by the data column, with equals in order and the icon on the intended row. Changing the sort text moves the row, its selection and its tick. Edits outside the sort column stay put, in ascending order and when unsorted. A request made during an update leaves the control holding nothing until endUpdate, then shows the last row and not the first. A request survives removals before and after its row, and a cleared list ends with its only row at the top. An extra mouseUpOnRow with button 4 confirms the event log reports it.

A Form1 test ties it together. With forty processes, the row selected by the scan, and again after a rescan, must be in view, and Terminate must ask about it.